An update run fetches each mark's status pages only when that mark's turn comes, and it then waits for them. When the run keeps no pace between requests, the next mark's pages could already be on their way while the present mark's pages are being read. Runs over many marks would finish sooner. Retry-after and failure handling must still behave and be reported as before.

Today `UpdateRun::Run` calls `UpdateEntry(p)` for each due entry. Each entry's pages come from one blocking worker task through `runPageFetchTask`, which is `WorkerTask::run` and starts then waits in one call. To overlap, I split `WorkerTask::run` into `start` and `finish`. The task keeps its results in a member so that `finish` can return them later. The run passes the next due entry to `UpdateEntry` and, when there is no request interval, starts that entry's status-page fetch early. When the entry's turn comes, it takes the early fetch only if its requests match what it would send now. Otherwise the early fetch is let go. I could simply launch all entries at once, but the pace and the office's retry-after handling rule that out. A fetch that no entry takes must be cut short, and its jobs may report after the task has released them. So `runJob` has to check whether the index is still inside `jobs` before it touches the entry.

The existing retry-after test sets a fault on the only mark and checks the first output line. With prefetching, the fault has to sit on the second mark, whose page is asked for while the first mark's page is read. The test therefore adds two marks and resets tradmark.dat on each pass. It faults serial 1 and expects "[1/2] M0 75-000001: first reading" to be followed directly by the M1 line, for both the "429" and the "429once" cases. It still counts the waits in the log, so a retry on a prefetched page has to wait and retry just as a fetch made on the entry's own turn does.